The current session token and the "session lost" handler live as process-wide state that every API client reads. Nothing ties a client to the session of the application that created it, so tests leak session state into each other, and two application instances in one process would share one login. Each client should instead follow the session of its own application. A client that outlives that session must keep working without crashing: it sends no session token, and it never calls a session-lost handler that belongs to a session which no longer exists.

Today the API client gets the session from free functions: `establecerTokenSesionActual` sets the token, `establecerAlInvalidarSesion` registers the handler for a lost session, and `tokenSesionActual` reads the token back. `ApiClient` takes no session at construction and reads this shared state when it builds each request and when it sees a session-loss code. The tests show the cost. Every test that logs in sets the global token, and the app-level fixture has to clean up shared state in `TearDown`. Anything a test forgets to reset carries over into the next test.

The fix I want is ownership. The session becomes an object, `SesionActual`, that holds the token and the invalidation handler, and `ApiClient` receives it by reference in its constructor. The constructor that takes time limits receives the session first, as in `ApiClient(sesion, limites)`. The application owns one session and exposes it through `sesionActual()`, so app tests read the token from the running app rather than from a global. I could keep the globals and be more careful about resetting them, but that still allows only one session per process and keeps the leak risk. Passing the session explicitly makes the dependency visible at every place a client is built.

Ownership raises a lifetime question. A client can outlive its session, for example when the app tears down while a request is still in flight. The client must not use a dead reference. It should act as if no session exists: send no `X-KORVAN-SESSION` header, and not run a handler that belonged to the destroyed session. Probably the client has to watch the session's destruction rather than hold a bare reference. How to do that depends on what `SesionActual` is, and I still need to check that.

The hardest case is timing. A request can be built while the session is alive, so it carries the token. The session can then be destroyed before the answer arrives, and the answer can be a 401 `sesion_expirada`. At that point the session-loss handling must find no session and do nothing. The caller still gets the error. The fixture also needs ordering: `sesion` is declared before `cliente`, so it outlives the client, and `TearDown` resets the client explicitly anyway.

A lot of other code has to change with this. Every place that builds an `ApiClient` now needs a session. In this file that means the fixture, the fast-timeout client, and the fresh client in the closed-connection test. Other test fixtures that build clients, such as the documents client, need the same change. Every call to the old free functions in tests becomes a call on the fixture's `sesion`. The app-level tests stop calling the global `tokenSesionActual()` and ask the running app for its session.

One new test should pin the orphaned-client behaviour. It gives a client its own heap-allocated session with the token and a counting handler, and scripts a 401 `sesion_expirada` on `/auth_me.php`. It starts `getSesion()`, destroys the session before the call completes, and expects the error with the handler count still zero. A second `getSesion()` must also fail without running any handler. The server must have received exactly two requests: the first with the session header equal to the token, and the second with no session header. The existing header-per-family and handler-once tests should keep passing with the session now held by the fixture.